A couple of lines in the attribute-reading and temp-staging code run past the project's line-length limit. One of them also buries an assignment to `err` inside an `if` condition, which is hard to read. Please tidy both so they fit the column limit and read plainly. Behaviour must stay exactly the same: this is a readability and formatting cleanup, not a functional change.

In `read_attribute`, the declaration of `size` picks between `flistxattr` and `fgetxattr` on a single line that is too long. Wrapping it after the `=` fixes that without touching the logic. In `stage_temp`, the code calls `copy_metadata` only when `r->has_original` is set, and it assigns the result to `err` inside the condition. I want the call on its own line, guarded by `has_original`, followed by a separate `if (err != 0)` that returns `failed(PLAT_REPLACE_CREATE_TEMP, err)`.

The split is only equivalent because `err` is already zero at that point. The earlier `write_pieces` check returns on any nonzero value. So when there is no original, `err` stays 0 and the new check does not fire, which matches the old short-circuit. I considered just wrapping the long condition, but separating the assignment is clearer. `attributes_err` and `*attributes_kept` behave as before. No other code needs to change. Existing replacement tests, with and without an original file, should still pass unchanged, and a formatter run should come back clean.